DateText and NumberText are pure text helpers for formatting and parsing dates and numbers, yet they live under the database layer. Callers that only need a date string must depend on db. They should sit in a text module, with every caller updated so the project still builds.

In this file, addVouchers opens the head office connection and starts a db::Transaction. It builds the InvDate literal for its tblSales inserts with db::DateText::sqlDate(day), and the header comes in through the db include path. The helper only turns a QDate into text, so it belongs with text formatting, not with Connection or Transaction. I move it into its own text namespace and directory. Here that means changing the include to the text path and the call to text::DateText::sqlDate. The Connection and Transaction includes stay as they are.

The same mechanical swap is needed wherever DateText or NumberText is used: TransactionCounts, MismatchSearch, Health, CompanyGenerator and the other demo tool. The build files probably also need the relocated sources moved. I am not leaving a forwarding header under db. A stale include should fail to compile now rather than hide the move. Behaviour must not change, so any existing checks on the sqlDate output and on the demo rows it produces should keep passing unchanged.